The history fuzz harness is too slow per input: for each history file it draws every screen for every entry of the list, from one before the first to one past the last. Each input should stay quick while still covering the start, middle, end and both out-of-range clamps.

Today the harness loads a history at both text levels, and for each load it walks listIndex from -1 up to lastPeriod + 1. The bound of 130 keeps the loop finite. Every step selects an entry and redraws the heading, the strip, the history page and the information page. With a long list that can mean well over a hundred full redraws per level per input. Most of those middle entries exercise the same paths, so the fuzzer spends its time on repetition instead of new inputs.

I'll replace the range with a fixed set: -1, 0, lastPeriod / 2, lastPeriod and lastPeriod + 1. That keeps both clamping cases and both real ends, plus one interior entry. I'll read lastPeriod into a local first so all five values come from the same value. The set no longer grows with the list, so the explicit 130 cap isn't needed. When lastPeriod is 0 or 1 some values repeat. Repeats are harmless, because each iteration only sets listIndex, selects an entry and draws. The header comment has to say which entries are drawn now. Alongside this, another harness halves kMostEvents from 48 to 24 to keep inputs cheap as well.